When an attachments database file cannot be opened during the attachment transfer, the log should say so: one TransferBLOB entry carrying the engine's error number, a message naming the reason (such as "not a database"), and the file's path as the detail. That file's documents should be left without attachments, and the following attachments file should still be read, so one damaged file neither goes unnoticed nor halts the rest of the pass.

The behaviour I want fixed is an unopenable attachments file looking just like a file that simply holds no attachments: nothing would say what went wrong or which file it was. The test for the main database already expects the engine's reason in the log. I want the attachments side to match. It should give one log entry tagged TransferBLOB, a positive error number, the engine's message, and the file path as the detail. The loop over attachments files should also carry on to the next file rather than stop. Exactly where the open failure is swallowed in the transfer code still needs a look. I suspect the open result is checked only as a boolean, and the reason is thrown away there.

For the test, I write a main database with list L_200 holding docids 1 and 2 and transfer the tables. I then write two attachments files, numbers 1 and 3, each with one EMAIL row. I damage page 1 of Attachments-0001.qdb and run the attachment transfer. The test should pin down several things. There is exactly one log entry. Its message contains "not a database". Its detail equals the full file path. Docid 1 keeps attid 0 while docid 2 gets a nonzero attid whose large object reads "two", which proves the later file was still processed. Requiring exactly one entry also guards against a flood of follow-on errors for every row of the broken file.